The loader accepts a valid slot among 16 to 19 with any code length, but a build always gives those slots one fixed code length. It should reject such packages with a clear reason. Fixtures that use other lengths there must change so they still load.

This file writes package seeds. The three-slot package gives slot 19 a code length of 0, probably alongside a data length of 9. Once the loader holds slots 16 to 19 to the fixed length that builds write (1024 words, going by the other fixtures), this seed would fail with the new HighSlotLength error instead of serving as a loadable example. I use the named constant HighSlotCodeLength from image/AddressPlan.h rather than a literal so the seed follows the rule if the number ever changes. Slot 19's other arguments stay as they are.

The same fix reaches other tests. Fixtures that built slot 16 with 8 or 256 words now carry the full length, so their expected frame counts grow: slot 16's share goes from 1 + 4 + 3 to 128 + 4 + 3. Comments about upload time need the same update. DescribeLoad needs messages for the new errors.

Tests should pin three things. The seeds still load. A slot in 16 to 19 whose directory gives a different code length is rejected. Shorter directory lengths that happen to give the same slot CRC are also rejected, and the LengthsOfTheSameSlotCrc helper in the malformed-package fixtures is built to find those lengths.